The InvalidUtf8 enumerators are spelled in lower case (refuse, replace), while the rest of the codebase probably capitalises enumerators. That makes the JSON reader's public options look inconsistent to callers. Rename them to InvalidUtf8::Refuse and InvalidUtf8::Replace, because callers have to write those names. Every use in the library, the API client, the tests and the fuzz target must follow, and behaviour must not change.

The enum class InvalidUtf8 in the reader's header declares refuse and replace. JsonReading's default and json_member_string's default argument both use InvalidUtf8::refuse. The spelling sits oddly beside the style I expect elsewhere, though I should still check that the project really capitalises enumerators everywhere. This is purely a rename. The comments on each enumerator stay as they are, and no value or ordering changes, so nothing that switches on the enum or compares against it behaves differently. I rename in place instead of adding aliases, since leaving both spellings would keep the inconsistency alive.

Every reference has to move with the declaration. That covers the Parser constructor's comparison, nul_byte_error's column computation, each_json_key, error_message and Api::send in the API client, get_log_page, the reader and budget tests, and this fuzz target. In the fuzz target that means the parse_json options, json_member_string and read_json. A build will catch anything missed, since the old names stop existing. I should still grep for "refuse" and "replace" in comments or other files. No new test is needed: the existing reader tests and the fuzz target's checks comparing replace against utf8_lossy already pin down behaviour.